The channel grid shows channel numbers in an ordinary data column, painted with the button colour so it looks like a header. It is not a real header, so choosing rows by their numbers, such as clicking one number and Shift-clicking another, does not behave like a row header. The numbers should sit in the grid's real row header. Clicking and Shift-clicking them should select whole rows, and Ctrl+C on that selection should copy exactly what a keyboard row selection copies. Separately, the helper that undoes context-menu suppression on edit boxes has a misleading name and should be renamed to say what it does.

Right now the cell editor delegate overrides initStyleOption. For any index in column 0 it sets the background brush to the palette's button brush, and the header comment says as much: "The number column is drawn as a header." The model therefore carries the channel number as its first column, and the delegate only disguises it. That is the root of the problem. The view treats the column as data, so it takes part in cell navigation and selection like any other cell, and it has none of a header's row-selecting behaviour.

The fix is to move the number into the vertical header, so the header provides row selection, and to drop the disguise. I prefer this to tuning the disguise further, for example by special-casing clicks on column 0. A painted column will never act fully like a header, and Qt already gives the grid a header that does. Once the numbers live there, the initStyleOption override and its declaration have no purpose and come out. The header comment loses its last sentence. With no columns left that need special painting, the delegate is more general.

This shifts every column index down by one. In the bulk-edit tests, cell() and selectedRows() move from column 1 to column 0. The table model probably needs to stop reporting the number column and serve the number through headerData instead. I still need to check the ChannelWindow grid setup so the vertical header is visible and sized. Any other grid sharing CellEditorDelegate that expected column 0 to look like a header also needs a look, since it will lose that styling. Copying has to keep the "Channel" column in the clipboard text even though it is no longer a model column. Whatever builds the copied text probably has to add the number itself.

While I'm in destroyEditor, I'm renaming RestoreWindowProc to RestoreContextMenu in the helper header, in its definition, and here. The helper puts back what SuppressContextMenu replaced, which is the context-menu filter, not a window procedure. The new name pairs with SuppressContextMenu. The remaining edits in this file are formatting only: the algorithm include joins the sorted include block, the createNumberBox signature is wrapped, and the case labels of the key switch are indented one level. The key handling for Return, Enter, the arrows, Tab and Backtab, and the NumberBoxRefusesKey default is unchanged.

The test needs a helper that clicks the centre of a row's section in the vertical header's viewport. It should click number 2, Shift-click number 4, press Ctrl+C, and expect the full tab-separated block for channels 2 to 4, with the Channel/Frequency/TSQ/REP/Public/Busy/HiCut/Roger heading. It should then clear the clipboard, select the same rows with the keys, copy again, and expect the identical text. That shows both ways of selecting produce the same result.